An image include such as a logo on every page makes the build stat the image file again each time it is used. Only its measured size is kept. The build itself writes no image files, and only scripts and external commands can change them. Image includes should therefore behave like named text includes: each image is looked at once and reused until a script or command runs. After that it is looked at again, so a deleted or changed image is still noticed.

Today ImageInclude calls Writer.Settle and StatFile on every use, and then rebuilds the img tag each time. Only the size is cached, through Caches.ImageSize keyed by path and checked against its FileStamp. Named text includes already skip the filesystem until OutsideCodeRuns clears them. Images get no such treatment, so a picture used on every page costs a stat per page. I'll add a per-path record in BuildCaches, with a lookup and a keep method. The record holds whether the file exists, its optional TImageSize and the finished tag. OutsideCodeRuns will clear it next to named_includes_. I'm keeping a missing result too, so an absent image also isn't re-stat'd. Keeping only the size wouldn't avoid the stat, and that stat is the cost.

Warnings and the GifWidth/JpegWidth context updates must still run on every include, so they read the kept record rather than being cached away. The unmeasurable-image warning still asks Measured for its reason, since the record keeps no reason. FileLooked still records the path for inputs on every call. The existing test must now call OutsideCodeRuns after each rewrite. It should pin down that a removal or re-creation is unseen until that call, then seen. A script page that deletes the logo should cause later pages to report it missing.